The test-support networking code repeats the same small helper in more than one place. ConnectionCounter and TcpRelay each keep a private copy of a function that builds a sockaddr_in for the loopback address on a given port. The copies could drift apart, and any new helper would need a third. The support code should have one shared definition that every test helper uses, with no change in behaviour.

Today ConnectionCounter's source has an anonymous-namespace Loopback(quint16) that zeroes a sockaddr_in and sets AF_INET, INADDR_LOOPBACK in network order, and the port via htons. TcpRelay's source has the same function in its own anonymous namespace. The constructor uses it to bind an ephemeral listener on port 0, Listen() uses it to connect to m_targetPort, and TcpRelay uses it both for its listener and for its upstream connect. The code is the same each time, and nothing stops one copy from changing without the others.

The FreePort support unit already deals in loopback sockets and already includes the socket headers, so it is a natural home. I'll define a single LoopbackAddress(quint16) there, drop both local copies, include "support/FreePort.h" in ConnectionCounter, and call the shared function at each use. The declaration has to go into FreePort.h, and TcpRelay's file also needs that include; both still need checking. I'm renaming it rather than keeping Loopback because a bare global named Loopback is vague, and TcpRelay's anonymous namespace already has a Listen that is easy to confuse with it. Behaviour must not change: bind on port 0 followed by getsockname should still report the kernel-chosen port. The existing tests that go through ConnectionCounter and TcpRelay should pass unchanged, and that is what matters here.